The plug-in host's default largest filter block is a hard-coded frame count that sits apart from the engine's real limit on how much a deck renders at once. The two can drift apart. The default should follow the engine's limit, so filters are always sized for the blocks they get.

Today PluginHost sets kDefaultMaxBlockFrames to a literal 8192 frames. Its comment says this is the largest block the decks hand to filters. Nothing ties that figure to the mixing engine, though. The deck render is being moved into a separate voice that is handed the filter chain, and the engine sizes deck renders by its own maximum. If the engine's cap ever went above the host default, plug-ins would be prepared for smaller blocks than they are sent. I'll define the default as the engine's render cap, kMaxRenderBlockFrames from audio/SampleBlock.h, converted to std::uint32_t. I won't keep a second literal and hope it stays in sync.

This needs the SampleBlock header in the host header. The constructor parameter keeps its default, so callers that pass an explicit maxBlockFrames behave the same. I haven't checked the engine's value here, so it may or may not still be 8192. A test should assert that PluginHost::kDefaultMaxBlockFrames equals kMaxRenderBlockFrames, preferably at compile time.